On drives that ignore letter case, renaming a file to a name that differs by more than case can replace a different file that already has the new name, so that file's contents are lost. Only a change of letter case should be treated as renaming the same file. Any other new name must never overwrite a file that is already there.

Today `RenameFile` returns early when `ho == hn`. On a case-insensitive drive it then always calls `renameThroughTemporary(o, n)`, on the belief that the new name must be this very file spelled another way. That belief holds only when the two names differ by case alone. For a truly different name, the detour through a temporary name can end by taking `n` even when another file stands there. The case-sensitive branch just below already refuses to replace a file that is not the same inode. So I keep the temporary route for names that match under `Qt::CaseInsensitive` and send every other name to `renameNoReplace`. I don't repeat the `lstat` inode check there, because a no-replace rename refuses an existing target by its nature.

One caveat: Qt's case folding may not match the drive's own rules for every character, so that edge probably needs a look. The resume planner gets a matching fix so that a case-only destination is recognised as the source itself. Tests should cover three cases on a case-insensitive drive. Renaming `a` to `A` succeeds. Renaming `a` to `b` while `b` exists fails and leaves both files intact. Renaming `a` to `b` while `b` is absent succeeds.